Every window class in the program has its own static window procedure, and each one does the same thing: find the owning object and hand the message to its handle method. The copies should go, so that all classes share one procedure and stay consistent.

Today ExplanationWindow::procedure and MainWindow::procedure have identical bodies. Each calls windowObject with the class's hwnd member pointer, forwards to handle(message, wParam, lParam) when an object is found, and falls back to DefWindowProcW before the object is attached. Each class declares its own static procedure and uses it for lpfnWndProc. Any fix to this lookup has to be made in every copy. I am writing one template, objectProcedure<Window>, in the window_object header next to windowObject. Registration takes objectProcedure<ExplanationWindow> or objectProcedure<MainWindow>, and each class declares ::objectProcedure<Class> as a friend. I use a friend rather than public members because handle and hwnd are private, at least in ExplanationWindow, and I want to keep them that way.

The explanation window's header now has to include win32/window_object.h so the template is declared before the friend. chartProcedure does something different and stays as it is. MainWindow's file already sees the header, since its procedure calls windowObject. Behaviour should not change. A test should cover messages that arrive before the object is attached, which must still reach DefWindowProcW, and routing to handle after the object is attached.